The converter, the MIDI sender and the receiver each end a destination in their own way: flushing the last SDS packet, writing a format's trailer, flushing the file's buffer and counting packets. That logic is repeated and can drift apart. I want the converter to finish its destination through the same shared per-destination path the others use. File endings, write-failure reporting and the packet count in the summary should stay as they are today.

Today CompleteCopy finds the destination format by tag. For a packet format it flushes the SDS packet writer; for any other format it calls writeTrailer if that format has one. A nonzero code ends the run with the writer's message. It then flushes the file and treats a failed flush or WriteFailed as a failed write. The summary takes showPackets from the format and the packet count from run.packetWriter. The copy loop and header writing will now go through a sink object that RunConverter builds from the destination file, its format and the extras. Completion should take that same sink and simply ask it to finish, rather than repeat the packet-or-trailer branch.

The catch is the buffer flush. If I drop it here, the sink's Finish has to flush and report WriteFailed itself. Otherwise a full disk at the very end would pass as a finished conversion, so I need to check that. The packet count comes from the sink, showPackets still from FindFormat, and the aborted path still ends before finishing. A test should pin a write failure at finish time, a trailer being written for formats that have one, and a packet count that matches the packets actually written.